When a second launch of the program hands its files to the instance already running on the desktop, two problems come up. First, a launch that arrives while the running window is quitting still gets answered or left waiting for a window that is about to vanish. It should find no application and open its own. Second, tests cannot shorten how long a launch waits for the running application to take its files, so tests of a slow or stuck application take far too long. There should be an environment setting, NUVARO_HANDOVER_GIVE_UP_MS, that overrides that wait. The message printed when files are not taken should also say plainly that they are not opened.

Today LookForApplication calls SingleInstance::Reach with a default-constructed SingleInstance::Patience, so the give-up time is always the built-in default. RunNuvaro starts the OpenRequestServer listening and only detaches the receiver once app.exec() returns. Until then the server keeps accepting connections and keeps holding its alive lock while the window closes and the event loop winds down. A launch arriving in that gap reaches a server that will never open its files. It then either waits out its patience or is told NotTaken, and no window appears.

The fix is to tie the server's lifetime to the window, not to the end of main. I connect QGuiApplication::lastWindowClosed and QCoreApplication::aboutToQuit to OpenRequestServer::close. From the first sign of quitting, the socket stops answering and, probably, the alive lock is released, so a launch sees NoInstance and starts its own window. Close is called on each of the two signals, so close has to be harmless when called twice. The server's own code now routes its destructor and listen through close, which suggests that holds, but it is worth confirming. I also close the server on the early return when controller->start fails, and I replace setReceiver(nullptr) after exec with close. Just dropping the receiver would leave the server listening with nobody to hand files to.

For the patience I read NUVARO_HANDOVER_GIVE_UP_MS with strtol. It is accepted only if the whole string parses and the value is greater than 0 and no more than 3600000. Anything else, including an empty string, keeps the default giveUpMs. A bad value silently falls back rather than failing the launch, since the setting is only meant for tests. I do not add a command-line flag because ordinary users never need it.

The NotTaken message is reworded so it says the files are not opened and no other window is either. Tests should pin down a few things. An invalid or out-of-range value for the variable leaves the default in place. A launch made after the server is closed gets NoInstance promptly. Launches made while the application is starting are still delivered in order once it is ready.